Several source and test files do not match the project's formatter settings. The problems are lines longer than the column limit, a misplaced system include, and one-line if/else statements. Some of these files are in test fixtures, such as a recording field-event helper. The tree should pass a format check cleanly so that later real changes produce readable diffs with no formatting noise.

In this test file, a mock overrides DoValidateField on a single line. The override pushes "validatefield " plus the column name onto Log. With the override and its body together, the line probably runs past the formatter's column limit, so a format check flags it. The neighbouring overrides, such as DoCalculateField, stay on one line, probably because they fit. I will break this body onto its own lines and leave the behaviour unchanged.

This is part of a tree-wide reformat and not a logic fix. The other files get the same treatment. Short case labels and function bodies are joined onto one line. Long initializer lists are rewrapped. If/else statements are split. In one file the cxxabi include moves into its own block, and in another the Clock header include moves after the standard headers. No test needs new assertions. The existing suite should still pass, and the formatter's check mode should report nothing left to change.